The conversion engine still writes display text itself. It pushes Chinese status strings and row-state strings into the window, writes cells by list column, and keeps each row's length as the probe's "hh:mm:ss" string that it must parse again before it can use it. This ties the core to one language and one table layout. It also forces tests to match exact Chinese sentences. The engine should report only what happened: the phase, the percentage, the failure reason, the batch counts and the length in seconds. The window alone should decide how all of that is worded and laid out.

Right now the conversion worker builds every text the user sees. It has a local Text helper that turns the StatusText and RowStateText constants into QStrings. It has a SetRowState helper that writes into the ColStatus column through setRowText. It also assembles sentences like the failed prefix plus the reason text, and the batch summary with its two arg() counts. EndedFarTooEarly and Encode both call DurationSeconds on row.duration, which means re-parsing a "hh:mm:ss" string that the probe only formatted for display. The worker therefore knows the wording, the column numbers and the duration format, and none of these are engine concerns.

The port interface is what causes this, so that is where I start. RowEntry gets an int seconds field in place of the duration string, with 0 meaning unknown. The FileListColumn enum goes away. Probe facts go through setRowFact with a ProbeFact value, the length through setRowLength, and row status through setRowState taking a RowState. The batch line goes through setStatus, which takes a BatchStatus and an optional BatchSummary. setProgressAndStatusIf keeps its rule that nothing is written unless stillWanted still holds when the window takes the report. It now forwards a status and a summary instead of a string.

In the worker each SetRowState call becomes a setRowState call with a RowState. Those are RowState::converting(percent), {RowPhase::Packaging}, Waiting, Stopped, Done, RowState::failed(result.reason), and an empty state for rows left waiting. The status strings become BatchStatus::Converting, Exporting, RowFinished and RowFailed. The end of the batch no longer decides between "finished" and "n succeeded, m failed". It sends BatchStatus::Ended together with the summary, and the window's ShownStatus wording makes that choice. I could have kept a single string-returning helper in the engine and let the window translate, but that leaves the wording in the core. Passing the summary is cleaner, and the summary already has to exist for batchEnded.

Several edge cases need care. EndedFarTooEarly used to need a length present and at least 2 seconds, and reached less than half of it. With seconds it becomes row.seconds >= 2 && reached < row.seconds / 2.0. The division has to stay floating-point so odd lengths behave as before. An unknown length is now 0, which fails the >= 2 test just as a missing optional did. The encoder step gets seconds as a double, or 0.0 when unknown, matching the old value_or(0). The summary wording has to treat diskFull as "not all good" even when failed is 0, as the old allGood check did, so the window-side test should cover that case. The stop path stays the same: the Ended status goes out only if not stopped, and it is still guarded by notStopped.

Other parts of the project also need changes, and I will check each one. The probe threads must fill seconds and call setRowLength and setRowFact. The main dialog has to implement the new port methods and own ShownRowState, ShownLength and ShownStatus in a ui status-texts file. The include paths move to base/log.h and the process/ headers. engine/row_state.h must define RowState, RowPhase and BatchStatus so the port header can include it. Any other caller of setRowText or setStatusText still needs updating.

For tests, the worker tests should compare BatchStatus values rather than Chinese strings. They should check which statuses appear and in what order: failed then finished, and export, finished, then Ended. They should check that the batch ended well or with the right (succeeded, failed) pair, and that row states carry the right failure reason. A separate window test should pin the wording: every row phase, converting with its percent, failed with a reason, and unreadable or missing-tool states. It should cover lengths including 0, 3599 and 360000 seconds, and the Ended text both for a clean batch and for failures or a full disk.